Auto-fitting column widths in the grid does more work than it needs to, and large sheets are where it shows. Every visible row asks the model for an index even when the cell's width comes straight from the cached text widths. The first time a font is met, a whole throwaway text measurer is built just to lay out one string. Fitting should cost only what the measurement needs, and the resulting widths must stay exactly as they are now: widest line of the text, explicit line breaks respected, and the same margins per font.

In fitColumnWidths I walk every column and every row that isn't hidden. At the top of each row I build a QModelIndex with model->index(r, c). Yet only two paths use it: the delegate->sizeHint call for a cell that isn't plain text (check box, decoration, size hint or non-string value), and the one-time delegate measurement when a font is seen for the first time. For the common case, a plain text cell in a font already in the fonts list, the width comes from TextWidths' cache and the index is never touched. On a large grid that is one virtual model call per cell for nothing. The fix is to ask for model->index(r, c) at the two places that need it and drop the up-front local.

The second cost is in seeding a new font. I take the delegate's measured width and subtract the bare text layout width to learn the margins the style puts around that font's text. To get that bare width I currently construct TextWidths(font, 0) and call its layoutWidth member. That builds a QFontMetricsF and whatever else the constructor sets up, probably a cache container too, only to throw it away. And layoutWidth never needs the metrics or the cache at all. It only reads m_font and the kUnbounded constant.

So I'll make layoutWidth a free function in the anonymous namespace that takes the font and the text, and define the unbounded line width as a local constexpr inside it. The TextWidths member that fills the cache then calls layoutWidth(m_font, text), and fitColumnWidths calls layoutWidth(font, text) directly. I could instead keep the member and add a static overload, but a free function is simpler: nothing in it depends on TextWidths state. Moving kUnbounded with it also removes a private constant the class no longer uses. The function has to come before TextWidths in the namespace, since the class calls it.

The body must stay exactly the same, since the cached widths and the subtraction that derives m_margins both rest on it. That means replacing '\n' with QChar::LineSeparator, using WordWrap mode, setting each line to the 1 << 22 width so only explicit breaks split lines, and returning the widest naturalTextWidth. If the free function and the member ever disagreed, the margins derived for a font would be off and every later cached width in that font would drift. Having a single function removes that risk.

Edge cases: empty text still gives at least one line from createLine, so the loop behaves as before and returns that line's natural width. Multi-line text still measures its widest line. A cell with its own FontRole still resolves the font before the lookup, so the seed uses that font. Hidden rows are skipped before any index would be built, just as before. The non-plain branch still continues right after its sizeHint, so it never reaches the font lookup.

A test should pin down that fitted widths don't change. I'd check a column of plain strings in the grid's font, a column mixing a cell with its own font, a cell whose text has an embedded newline (its width should be the widest line, not the sum), and a column with a check box or decoration cell measured through the delegate. A column whose only visible cells are in hidden rows should stay as it was. If the project has a way to count model index requests, asserting they happen only for delegate-measured cells and first-seen fonts would lock in the saving.